Loading a style scheme with TRbStyleManager::LoadStyle hangs forever when the path is a named pipe with no writer, and it reads without limit from devices like /dev/zero or from huge files. Such paths should be refused quickly with the usual "Empty or invalid file" error, leaving the current style untouched.

LoadStyle currently checks only that the path exists. After that it builds a TIniFile, calls ini.load(), and takes the keys of SectionName(). Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. An oversized regular file is read in full just to find a few dozen lines. I want to reject these before any read happens. The QFileInfo I already have tells me whether the path is a regular file and how large it is, so I can test isFile() and size() against a fixed cap of 1 MiB. That is far beyond any real scheme. Both failures should return the same "Empty or invalid file" message that the empty-keys path uses, so callers see no new error text.

I am also dropping the explicit ini.load() and asking sectionKeys directly. I still need to confirm that TIniFile reads the file by itself, so that valid schemes keep loading. The test should create a FIFO with mkfifo, a file over 2 MiB that starts with a real [RbControls] section, and try /dev/zero. Each one must fail without blocking, report "Empty or invalid file", and leave CheckColor at its default.